The detail grid window's tests miss three situations that users meet. In the first, a save runs its update statement and then fails at commit. The user should see the error, the row should stay in edit with the typed text, and nothing should be left written or pending on the connection. In the second, another user holds an uncommitted change when the save starts. The save should wait, and it should go through if they commit within the wait. In the third, a user without the update right closes a new row. There should be no save prompt, and nothing should be written.

The existing close-prompt test handles the error window inline. It reads the text of `F_Erro.Memo1` into a string and clicks `F_Erro.SpeedButton1`. A second step then checks that the window is still visible, that the query is in `dsEdit` with the typed `DESCRICAO`, and presses Esc. The new failure test needs the same two steps. I'll lift them into fixture helpers rather than copy them. `FechaErro` will be static and capture the target string by reference. `AindaEmEdicao` will be a member because it needs `q` and `host`.

While moving the checks, I'll add one to `AindaEmEdicao`: `bde_has_pending_changes(host)` must be false. After a failed save, a half-applied write still sitting in the host's transaction is exactly the trap I want to catch. Adding it to the shared step means the close-prompt test gains that guarantee as well.

For the save that fails after writing, I'll hang a function on the window's `OnCommit` hook that throws "Fechamento do mês em andamento". The hook's signature takes a bool; whether it already exists on the test window or comes with this work still needs a look. The user script types into `DBEdit2`, presses Ctrl+S, closes the error, checks the row is still in edit, then answers No to "Dados alterados. Deseja gravar o registro?" to leave. The test should pin down four things. The shown message carries the thrown text. The trace has exactly one "update TAVRO_FIS.HISTORICO", which proves the statement really ran before the failure, so this is not just a refused post. The stored descriptions still equal `kAntes`. Nothing is pending on the host.

For the wait, the `other` session first updates row 2 without committing. Inside the user step, after typing into `DBEdit2`, I'll start a thread that sleeps one second and then calls `bde_commit(other)`, and then press Ctrl+S. The save of row 1 should wait rather than fail at once, and the engine tests describe a change held beyond the wait as failing with ORA-00054. After `AlteraRegistro` returns I'll join the thread, guarding with `joinable()` in case the step never ran, so a broken script doesn't end the test with a live thread. The test then expects no message boxes. It expects the other session to read "Depois do outro" on row 1 and its own "Do outro usuário" on row 2, so neither write is lost. It also expects no pending changes on the host. Starting the thread inside the step rather than before `AlteraRegistro` keeps the one-second margin measured from when the save actually begins.

The third test sets `Direitos(0, 1)`, which presumably withholds the update right. It types a code, tabs, types a description and presses Esc on a new row. With no right to save, asking "gravar?" makes no sense, so `ui::Boxes()` must be empty. The query should be back in `dsBrowse` with `RecordCount()` still 5 and the descriptions unchanged. The trace should hold no "insert into TAVRO_FIS.HISTORICO".

The test file needs `<chrono>`, `<thread>` and `<functional>` for these. `CommitRecusado` goes in an anonymous namespace so it stays local to this file.